Restoring a listing model ("Initializare Model", answered Da) deletes the office's edited model first and only then writes the built-in copy back. If that write fails, for example on a read-only share or a full disk, the office loses its model and gets no useful explanation. The failure may even escape as an exception.

A failed restore should leave the existing model exactly as it was. It should show an error that begins "Nu am putut reface modelul de listare!" and names the reason and the file, and the program should carry on. No stray temporary file should be left behind.

Today RestoreModel asks the confirmation question and returns early unless the answer is Da. It then removes the model file from the data folder, calls ExtractModels to write the missing built-ins back, opens the model through EditModel, and returns whether the file exists. The removal happens before anything new is safely on disk. If the extraction cannot write, the edited model is already gone. Any exception thrown along the way leaves the function, and no message is shown.

The fix is to never destroy the old file until its replacement is complete. I will write the built-in content for this entry beside the target and rename it over the model, using writeFileAtomic with the data from builtinData(model). If there is no built-in data for the entry, that is a FileError with its own message. Every exception is caught and turned into one messages.ask call: caption "Initializare Model", text "\nNu am putut reface modelul de listare!\n" followed by e.what(), MessageKind::Error, kButtonOk. After that the function returns false and does not open anything.

I keep calling ExtractModels afterwards, but only as a courtesy for other models found missing. Its failure must not undo a successful restore, so I swallow its exceptions; such a model gets written at the next start. I don't rely on ExtractModels to restore this entry. It probably writes only the models it knows about, while writing this entry directly works for any entry with built-in data. With the rename done, success is simply true rather than an existence check.

The test double has to change first. ScriptedMessages::ask currently asserts inside itself that every call is a Confirmation with Da|Nu. The new error message is a second ask with Error and OK, so those assertions would wrongly fail. It will instead record kinds and buttonSets alongside captions and texts. The Confirmation and Da|Nu checks move into RestoreAnsweredNuChangesNothing, so the question itself stays pinned.

The success test uses an entry "Test.rtf" backed by "rtf/FisaCalcul.rtf" over an "edited" file. It checks five things: the call returns true, the content becomes builtinData(kCalculationSheetModel) in full, the opener gets data/Test.rtf once, only the one question is asked, and the data folder holds exactly one regular file, so no temp copy remains.

For the failure test I need a write that fails reliably without root or a real full disk. Lowering RLIMIT_FSIZE's soft limit to 100 bytes does this, with SIGXFSZ ignored so the write returns an error instead of killing the process. This assumes the built-in sheet is longer than 100 bytes. "edited" is shorter, so nothing else in the test trips the limit. The limit and the signal handler must be restored right after the call, inside the block, before any assertion writes output. The call is wrapped in EXPECT_NO_THROW.

The failure test then checks that the result is false, the file still reads "edited", nothing was opened, and there are two captions. The second is the Error/OK message starting with the fixed line and containing "Test.rtf". That last check means the reason must name the file, so I still need to look at whether writeFileAtomic's error text includes the path. The folder must again contain just one file, which also requires writeFileAtomic to remove its partial temporary file when it fails.